A row in the menu table slides open sideways to show its action buttons. Once open, tapping the row's face does nothing, and the only way to close it is to swipe it back. A tap on the face of an open row should close it with the animation. On a closed row, a tap should still select the row in the table as it does today.

Today HVMenuTableViewCell sets up a single recogniser, the pan in initWithStyle, which drives swip and slideTo. Nothing listens for a tap on m_carrierView, so a tap on an open row does nothing for the cell. The simplest approach is a tap recogniser on the carrier view. Its handler captures weakSelf, like the pan's does, so the cell isn't kept alive by its own recogniser. The handler calls close(true) when m_isOpen. The catch is a closed row. If that recogniser always begins, it could swallow the touch the table needs to select the row. So the cell, which is already the delegate, answers gestureRecognizerShouldBegin for the tap with m_isOpen. The existing guards still run first: editing, or two or more touches, return false. The tap check comes before the pan's horizontal-versus-vertical test, which still handles the pan.

The header needs a forward declaration of TapGestureRecognizer, the m_tap member, the private tapOnCarrierView, and a note on the delegate override saying which tap belongs to whom. A test should open a row, tap its face, and check that it closes. It should also tap a closed row and check that the table still selects it. The test helper's tap, which now takes a tap count, probably covers both. I still need to look at whether the cell's shouldRecognizeSimultaneously answer interferes with the new tap.